Pages served by this server can currently be shown inside a frame on any other site, and the server cannot tell calls made by its own pages' script from calls started elsewhere. No page should be framable by another site, and the page script's calls should carry a recognisable mark.

Today servePage answers with status 200, `Cache-Control: no-store` and the filled template, and nothing tells the browser where the page may be framed. I am adding `X-Frame-Options: DENY` next to the CSP directive `frame-ancestors 'none'`. Browsers that know CSP follow it, and older ones still honour the legacy header. Both go in servePage, so every template page gets them. Other non-page responses, such as JSON answers, are left alone.

In serverFunctionsScript, `send` starts with an empty headers object. I am seeding it with a custom header, `X-Veltrano-Request: 1`, so the Pragma session id or the Basic Authorization is added on top of it. Another site cannot attach a custom header without a CORS preflight, which this server does not grant. That makes the header a cheap mark for calls from our own pages. A token would need state on both sides. The server-side check is probably tied to the reworked authenticate and the now-shared sessionIdOf, and that still needs a look, including whether `?sid=` and non-browser clients stay accepted. Tests should check that both framing headers are present on a served page, and that a call made by the page script carries the new header.